The register engine object exposes everything directly, including the signed-on manager record and the outside-database link state. That one flat surface is hard to follow. Manager/preference state and the outside link should sit behind their own accessors on the engine, and the shell tests and demo should keep working through that interface.

Today the shell test fixture signs on by reading clerk record 1 with GetClerkRecord and handing it to m_pRegCom->SetManager, and other tests read the record back through m_pRegCom->Manager(). The engine is moving the manager record into a settings part reached through Preferences(), and the ODBC state into a part reached through Link(). So every caller that sets or reads the manager has to go through Preferences() instead. I am keeping the same 48-byte buffer and the same call order. GetClerkRecord stays on the engine itself. I am not keeping forwarding methods on the engine, because that would leave two ways to do the same thing.

This file's signOn helper needs the SetManager call moved to Preferences(). It also needs engine_settings.h included, since the type that Preferences() returns probably lives there. The same edit repeats across the demo and the other shell tests. The ODBC test also switches OdbcIsOpen to Link() and includes outside_link.h. Behaviour should not change. The existing assertions already cover it: the rights refusals, the confirm-level prompts, and whether ODBC is open.